When the machine reports that the user has gone idle, the time away should begin at the user's last input, not at the moment the notice arrives. It should never begin before the running task started. Otherwise the idle minutes before the notice are counted as work on the task.

The idle notice gives the current LocalTime and how many milliseconds have passed since the last input. The only way to subtract that cleanly, across midnight or a month end, is in ticks. LocalTimeToTicks already turns a LocalTime into 100-nanosecond ticks since 1601, but nothing turns ticks back into a LocalTime. Adjusting the fields by hand would mean carrying through hours, days and months again, so I'd rather write the inverse once, beside LocalTimeToTicks. It splits the ticks into whole seconds and lets DateOfDaysSince1601 handle the days. The rest of the day gives hours, minutes and seconds. The leftover ticks, divided by 10000, give milliseconds. The day of the week stays 0, and the header comment has to say so.

It is only meant for ticks from 0 upward, because truncating division would give a wrong result for negative values. The presence code should also keep the leave time from falling before runningTaskStart. A test should check a zero idle time and a five-minute idle time. It should also check an idle time reaching past the task start, which must report 09:30:00.